In the TRIDAS export window, pressing Return does not reliably move the wizard on. A keyboard user should be able to go from the record list to the project page to the text page with Return, just as with "Next", and save from the last page. On every page the button that moves on should be the default one. A button that has the keyboard, such as "Previous", should still act on its own Return. In the multi-line text, Return should stay a new line. This lets the export be done without the mouse, like the other wizard-style windows.

The export window steps through its pages in the Pages stacked widget: TS1 with VST_Records, TS2 with fields such as LE_P_Title, and TS3 with M_File and BB_Save. There are BB1_N and BB2_N for Next and BB2_P for Previous. Clicking them already works, and an existing test clicks BB2_P to go back. Probably no button is marked as default on each page, or the default does not follow page changes. So Return in the tree or in a line edit either does nothing or presses the wrong button. I intend to make the "moves on" button of the current page the default each time the page changes: BB1_N on TS1, BB2_N on TS2, BB_Save on TS3. I'd rather not install a key filter that jumps pages. Qt's default-button handling in a dialog already does the right thing: a focused push button takes Return itself, and a QPlainTextEdit or QTextEdit eats Return as a new line. This also matches what the multi-import and multi-sync windows get in this round.

There are edge cases to check. VST_Records is a tree view and may swallow Return, for example to edit or activate an item, before the dialog sees it. I need to confirm that it passes the key on. Only the visible page's button should be default, so a hidden Next cannot fire. Save by Return has to go through the same file question as clicking Save.

The test should open the window with one record and confirm BB1_N is the default. It presses Return in the tree and expects TS2, where BB2_N is the default. With focus on BB2_P, Return should go back to TS1. Return in the tree and then in LE_P_Title should reach TS3 with "ALPHA1" in the text. On TS3, BB_Save should be the default, and Return on the window with a prepared path should write the file, which QFileInfo::exists confirms.